The save-fault tests carry their own hand-typed job files: one literal for the workspace job and the defaults file, and another, longer one for the job opened from elsewhere. These duplicate the job fixtures other tests already read, drift out of step with them, and make the test hard to read. The table of commands under test is also cluttered with repeated full parameter types and multi-line lambdas. I want the test to use the shared job test data and read compactly, while checking exactly the same behaviour: every file keeps its contents and the failed file is named.

Right now SaveFaultTest seeds its workspace by writing the constant kEarlierJob to both job.opt and Defaults. kEarlierJob is a hand-built byte string with BASIC, OPTIONS, SHEET, CUT and DIA sections and CRLF line endings. EveryFileStaysAsItWasAndTheFailedFileIsNamed also builds an "other.opt" inline, this one with sheet, cut and layout rows, so that Open has something to load. Each string restates the job file format inside this one test, and nothing keeps them in step with the format the reader and writer actually use.

What these fixtures need is modest. The test compares every file before and after a faulting command, so the exact bytes matter only in that each file must be a job the code can load, and the file opened from elsewhere must differ from the current job. I plan to read them from the shared test data through testing::TestDataBytes: "jobs/no_glass.opt" for job.opt, "jobs/cut_short.opt" for Defaults, and "reports/sheet_job.opt" for the other job. Before I do, I still need to check that those three files are there and load cleanly. Today job.opt and Defaults hold the same text. After the change they will differ, and I think that is harmless or even better, since a fault that wrote one file's contents into the other would now be caught. One point I have to check is whether any assertion relies on the literal "OLD" or "OTHER" names, or on the "other layouts" DIA text. The per-command expectations are in code I am leaving alone, so I will read them and confirm they compare whole files and do not look for particular strings.

The commands map stores std::function<bool(Prompter&, const FileDialog&)>. Each entry spells out both parameter types, and several of them wrap over three or four lines. A generic lambda taking auto& p and auto& d works here because the std::function call deduces Prompter and const FileDialog, so auto& picks up the const. Entries that ignore the dialog keep an unnamed auto&. With that, most entries fit on one line and the differences between commands stand out. Another way would be a small helper or a type alias for the lambda signature, but that adds a layer for no gain, because the std::function type already fixes the signature. The Generate entry keeps its body and its EXPECT_EQ that generated.planned is 2, so only its parameter list changes.

In DataChangesAfterAnOptimizationOnlyWhenItsLayoutsCanBeDropped, the braced if (read_only) around a single EXPECT_EQ collapses to one line. The ASSERT_EQ on the prompt count stays right before it, so indexing Texts()[1] is still guarded.

The same cleanup extends to related test files. In the job-check tests, the separate TrimAllowance test folds into the start-optimization test, which already sets the tolerance to "1.1". The trim allowance check with "IN" (0.001) and the BladeText(0.001, 0) case of "1.002" move there with a comment explaining the double-then-float rounding. A couple of stray blank lines also go. In the list-import tests, chargeable-length, column-lock and mirror-conversion tests are added alongside the existing ones, which needs the mirror_conversion header.

Since this is a refactor of tests, what has to be pinned down is that nothing loosens. Every parameter of the fault suite should still pass with each command failing on the faulted file, leaving all files byte-for-byte as they were and naming that file in the prompt. Open should still actually change the job when nothing faults. If any fixture were empty or unloadable, that check would go quiet, so I will verify it explicitly.